The fancy interface's field grid is now a real view a window can use, but two helpers only know about the table. Switching updates off or on leaves the grid painting, and changing the equation count leaves the grid showing the old number of fields. The grid should follow both, just as the table does.

Right now setAreaUpdates only toggles m_view, and changeCount only resizes m_model after swapping in the new arrays. In a fancy window m_view and m_model are probably null, and m_grid holds the view. So the destructor's setAreaUpdates(false), and any batch that suspends painting, leave the grid repainting. A change of N also never reaches the fields, so the grid's count drifts from m_store.N. Once that happens, leditChanged and fancyToArrays quietly drop edits, because both check count() == N.

For painting, I'll guard on the grid and switch updates on scrollAreaWidgetContents, the widget the grid probably lives under. I also check ui, since the destructor sets it to null. For the count, I'll call m_grid->setCount(m_store.N) right after the arrays change, the same call resizeSystem already makes. A test should check that after a count change the grid's count equals N and that field edits reach the arrays again.